Pronouncing pinyin sometimes freezes the whole application. A learner who answers quickly starts a new pronunciation while the previous one is still being opened. The player currently hands each syllable's MP3 to the toolkit's media player, two of them taking turns, and that media player can deadlock when given a new file before it has finished opening the last one. The program then has to be killed. The freeze must be impossible however quickly sequences are replaced. Syllables of a text should still follow each other without a gap. Without a sound device, a sequence should still end and announce it.

Today `PinyinPlayer::play` stops whatever is running and builds a play list of the recording files that exist. It then creates two `QMediaPlayer`s with their `QAudioOutput`s. One plays the current syllable while the other already has the next one loaded. `stop()` calls `stop()` on both and clears each player's source with an empty `QUrl`. So every new call feeds the media back end a new source, often while it is still opening the previous one. That is the window in which it can hang for good. Quick key presses make this the normal case, not a rare one.

Adding guards around the media player, such as waiting for a loaded status before setting a new source, would only move the race. The back end's internals would still decide whether we block. I'd rather remove the media player from the path. I will decode each syllable's MP3 to 16-bit mono samples with an MP3 decoder at its fixed sample rate and append them to one `QByteArray`. That array is served through a `QBuffer` to a single `QAudioSink` on the default output. This also removes the two-player handover: joined samples are gapless by construction. `stop()` just stops the sink and closes the buffer, and nothing slow sits on the GUI thread except decoding a few short files.

I need to handle a few edge cases. With no sound device the sink likely stops immediately on `start`, so no state change may ever arrive. In that case I post a zero-delay call to the state handler so `finished` is still emitted without waiting. If no recording exists, `play` returns early as now, with the sample buffer cleared. `stop()` has to clear the playing flag before stopping the sink, so the state change from a deliberate stop isn't taken for a natural end. The header has to change too: the player arrays go away, the decoder, byte array, buffer, sink and a playing flag come in, and the class comment has to explain why we decode ourselves. I still need to check that the decoder is built and linked with the player.

For tests, I'll expose `queuedMilliseconds()`, derived from the sample byte count, bytes per sample and sample rate. I'll check that "ni3" and "hao3" each queue more than 100 ms of sound. "ni3 hao3" should then queue their sum within a millisecond of rounding. A syllable without a recording, "xue2", should queue nothing.

The hang itself can't be tested in-process, because a deadlock would take the test runner with it. So the test binary gets its own `main`. When called with a child option and the folder, it replays a handful of texts 400 times with random waits of 0–5 ms, using a fixed seed. Then it stops and prints "played". The parent test starts itself as a child through `QProcess` and waits up to 90 seconds. If the child hasn't finished by then, the parent kills it and fails with "the player hung". It also checks for a normal exit and the "played" output. The child needs `initPinyinTables()`, which the normal test run presumably sets up elsewhere.